Making a SHA-1 digest loads the crypto library (OpenSSL). When the device profile asks for a digest before the first ad's request, that load costs milliseconds on the main thread. Digests should no longer load the crypto library at all. It should load only when the HTTP client needs TLS, and the HTTP client already loads it on its own thread.

Today sha1 calls initialiseCryptoLibrary and then crypto::EVP_Digest with EVP_sha1. Those calls are resolved lazily through the crypto-calls table, so the first digest opens and initialises libcrypto on whatever thread asks for it. GLib is already in the process alongside the web engine, so GChecksum with G_CHECKSUM_SHA1 gives the same digest and costs no loading. I'd rather switch to it than, say, move the first digest to a worker thread. GLib's checksum doesn't report failure the way EVP_Digest does, so the abort on a failed digest or wrong length goes away. Passing the digest's size as the in/out length keeps the output sized to the array. I also free the GChecksum.

Once sha1 stops calling them, EVP_Digest and EVP_sha1 can leave the calls macro, along with the evp.h include. OPENSSL_init_crypto stays there for TLS. The comments on the calls header and on initialisation should stop naming SHA-1 as a user. The opened-libraries child test has to change too. After a correct digest the crypto library must still be unloaded. After the fetch, both libcurl and the crypto library must be loaded, and that needs a new exit code. The parent test's description of the codes should be updated to match.